The fuzz target for the selection page's list file is wrong about what the next run reads. It assumes a rewritten file that was detected as UTF-8 without a signature will be detected the same way again. Detection by content does not promise that: a UTF-8 file cut at a zero byte may keep only ASCII. The target should expect the next run to see the same lines only when the file carries a signature. It should also cover the other common path, a list the page starts afresh and saves with automatic encoding, and check that those lines read back unchanged.

Today the target reads arbitrary bytes as the list file and merges them as at start-up. It writes the list back in the remembered encoding and line breaks, then checks that a reload in that encoding gives the same lines. After that, RecognisedAgain lets a fresh LoadFromFile run when the found encoding is any of the three signature forms or plain teUtf8, and compares the lines. The teUtf8 case is the weak point. Without a signature the next run recognises the encoding from the rewritten content, and that content need not match what was remembered. I will run the next-run reload only when SignatureBytes(found) is non-empty.

Dropping the UTF-8 case loses coverage, so I will add a second round trip. Assign the list into a fresh TMyWStrings and check that it reports teAuto. Save it to a separate path, load it, and compare the lines. This exercises the encoder's automatic choice, which matters more now that the fake platform keeps the code page for Latin-1 text that reads back, not just for ASCII. Both reloads need a precondition. UTF-8 cannot hold an unpaired surrogate, and a leading U+FEFF is dropped by the writers as a signature. I will guard both reloads with one Writable check over the whole list. An empty list passes.

The other fuzz target has its own surrogate scan. I will share it as fuzz::HasUnpairedSurrogate and call it from both targets, rather than keep two copies. Where that shared helper lives probably still needs a look. The file's header comment also has to stop promising that UTF-8 files are seen the same way on the next run.